The doc comments on LkCounter's constructor and compareExchange say too little. The constructor's parameter is not documented. compareExchange's comment mentions only the failure behaviour. It does not say what the operation does or that it is weak and may fail spuriously, so callers can misuse it outside a retry loop.

LkCounter wraps an atomic count. The constructor takes `initial`, and its comment only says the count starts there, with no parameter documentation. compareExchange calls compare_exchange_weak with seq_cst. Its comment explains only that `expected` receives the current value on failure. A reader who does not look at the body has no way to learn that the exchange is weak and can return false even when the value matches. That behaviour is the one they most need to know, because it forces a loop at every call site.

I am changing only comments, in the existing Doxygen style already used with `///`. I give the constructor a \param for `initial`. For compareExchange, I describe the conditional store, state plainly that it is weak and may fail spuriously so callers retry in a loop, keep the existing note about `expected` being updated, and add \param entries for `expected` and `desired`. Behaviour stays the same, so no tests are needed. The only useful check is that the docs build still parses the new \param tags.